The picture tool that renders the game's images, dialogs and main window into PNG files, and reports whether every text fits, only works in the default language. Translated strings such as German are often longer, so nobody can check whether they overflow buttons and labels without running the game by hand. I want the tool to take an optional `--language` argument, alongside `--zoom`, so it draws everything in a chosen translation. It should reject a language it cannot load with the usage message.

Right now main accepts only two shapes of command line. If argc is exactly 4 and argv[1] is "--zoom", it reads the zoom from argv[2]. Otherwise it expects the output folder as the single argument. Anything else prints the usage line and returns 2. That fixed check can't grow to a second option, and the two options should be allowed in either order. So I'll replace it with a loop that consumes name/value pairs while at least one argument remains after the pair. Each "--zoom" or "--language" pair is consumed, and the loop stops at the first argument that matches neither. The existing check that argc equals next + 1 then still catches trailing or unknown arguments, and an option given without a value. A repeated option simply overrides the earlier one.

To switch the language I'll use the project's InstallLanguage from ui/language.h, passing a QLocale built from the argument. I'm relying on it returning the name of the language it actually installed. A mismatch with what was asked for then means the translation isn't available, and the tool should fail with the usage line instead of silently drawing in the default language. I still need to confirm that InstallLanguage returns names in the same form the user types, including "pt_BR", and that it is safe to call after QApplication exists but before any widget is built.

The usage string should list the languages the game ships: de, es, fr, pt_BR, ru. The header comment needs the new option too. A test should cover both option orders, an unknown language that exits with 2, and a language option with no value.